The C++ sources in this project do not share one layout. Some files put a function's opening brace on the same line and others on its own line. Some squeeze a single-statement `if`/`else` onto one line. Include blocks are partly out of order, and brace initialisers are spaced differently from file to file. The simulator's command-line driver is one of the worst cases. I want every file, the driver included, to follow the project's single formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets the formatter run cleanly over the whole tree.

The driver reads commands from standard input through `LineReader`, parses radio specs in `ParseRadio`, and dispatches commands such as `dial`, `mode`, `off`, `on`, `late`, `jam`, `smeter`, `sql`, `raw`, `echo` and `quit` to the `civsim::Bus`. All of that works. The problem is only how the code looks. Function bodies open their brace on the signature line. Early returns and `if`/`else if` chains sit on one line with their statement. `pollfd fd{...}` has no space before the brace. In the include block, `<poll.h>` and `<signal.h>` sit ahead of `<cstdio>` and `<cstdlib>` instead of in sorted order. The other sources I am touching, the remote-dialog tests, the CI-V bus tests and the label tables, drift in the same ways, so this is a tree-wide cleanup and not a fix to one file.

I mean to apply the formatter across the tree rather than hand-edit. A mechanical pass gives one consistent result and can be re-run at any time, and it leaves no room for me to slip a semantic edit in by accident. The style it produces here has function braces on their own line, and every controlled statement goes on its own line under its `if`, `else if` or `else`. Brace initialisers get a space before the brace, so `pollfd fd {...}` and `std::vector<Bytes> {...}`, and the empty `struct sigaction sa { }`. Includes are sorted within each block. Fixing only this file by hand would leave the next formatter run to churn the rest anyway.

The places I need to check are the ones where layout might touch meaning. Moving `<poll.h>` and `<signal.h>` below `<cstdio>` and `<cstdlib>` is harmless because all of them are self-contained system headers. In the other test file the `radio/core/line_store.h` include moves into its own directory's group, and I should still confirm no header there depends on include order. `struct sigaction sa { };` still value-initialises the struct, so `sa_flags` stays zero and `sa_mask` is still cleared explicitly by `sigemptyset`. The trailing comment on `break;  // a signal` has to stay with the `break` once it moves to its own line. The long `else if` chain must keep every branch paired with the same condition, including the `v1 >= 0` guards and the final fallback that prints `civsim: unknown command: %s`.

The one-line lambdas passed to `bus.Update` for `smeter` and `sql` stay on one line, which is fine since their bodies are single statements. Wrapped calls like the `QMouseEvent` and `QWheelEvent` constructors in the other test file only reflow their arguments. The re-aligned entries in the S-meter labels table change whitespace only; every string keeps its exact text and the array sizes are unchanged.

Beyond the files already in this set, I probably need to run the same pass over any remaining sources so the tree stays uniform. If the build or CI has a format check, it should cover these directories too, but I still need to look at how that is wired before I rely on it.

No new behaviour is added, so the main test is that the existing suites still pass unchanged, in particular the CI-V bus tests and the remote-dialog tests that drive the simulated bus. What is worth pinning down is idempotence. A second formatter run over the tree should produce no further edits, and a format check on future changes keeps the style from drifting again. A quick manual run of the driver with a few commands, such as `dial`, `mode` with hex arguments, `raw` bytes and a stop signal during the wait, would confirm the dispatch and signal handling behave as before.